The file-writing helpers mix plain file plumbing with JPEG encoding, and they pull in the TIFF page layer just to reach its JPEG codec. The TIFF page header also carries the PDF writer's embedded-image type. I want encoding kept apart from file handling and from the TIFF page code, with JPEG files coming out exactly as they do now.

Today the JPEG branch of writeImageFile turns the image into eight bits with writer::eightBit and promotes Format_Mono to Grayscale8. It then calls writer::encodeJpeg from the writer-support helpers. That helper gets a baseline stream from tiffpages::jpegStream, rethrows any ScanError through throwWriteError so the error names the target path, and inserts an 18-byte JFIF APP0 segment after SOI. The segment carries the DPI when both axes are positive and below 65536, and a 1:1 aspect otherwise. This is the only reason the support code includes TiffPages.h. TempFile sits in the same file and builds its ".part" names inline.

I am moving encodeJpeg into a codecs module and calling codecs::encodeJpeg here with the same image, quality and path. The PdfImage type and its read and write functions move out of TiffPages.h into PdfPageImage.h, and every user of them must include that header. I am leaving the TIFF-specific jpegStream where it is rather than moving all codec work out of the TIFF page code. Tests should pin down that a written JPEG still has the JFIF header with the right density, that a 1-bit source still comes out grey, and that encoder failures still name the target path.